The frame writer accepts any line index inside the frame, so a repeated or out-of-order line from the source silently overwrites rows already written. Each frame line should be written once, strictly in top-down order. Anything else should be ignored so the finished image stays consistent.

Today `line()` only rejects y outside [0, m_p.lines). Any index in range is copied into the bottom-up pixel buffer at row lines-1-y. A source that resends a line, or jumps ahead and then back, rewrites rows it has already filled. Transfers probably arrive as strips that can overlap. I want the writer to trust only the next line it expects. A per-row "seen" bitmap would also stop repeats, but it costs memory and still accepts gaps. A single counter, `m_next`, starting at 0, matches the top-down order that lines are meant to come in. It also covers negative y for free, and it keeps the per-line check to two comparisons.

Edge cases: a skipped line stalls the counter, so later lines are dropped until the missing one arrives. Rows never written keep whatever the buffer already held, probably the zeroed allocation. `y >= m_p.lines` still has to be checked so the counter cannot run past the frame. I need to look at whether any caller reuses one writer across frames, because `m_next` is never reset. A test should feed 0,1,1,2 and check that the repeat is ignored. It should also feed 0,2,1,2 and check that the first 2 is dropped and the second is written.